Wizard plugins can bring their own data types, but they cannot supply the testbench for the primitives they handle. The testbench writer only knows the benches built into the program, so a plugin's primitive gets no bench at all. A plugin should be able to list in its metadata the primitives it writes testbenches for, and those benches should become available when the wizard registry is set up. The plugin should load only when one of its benches is actually used. If two plugins claim the same primitive, the second should be kept out with a clear reason. The benches should go away when the registry does.

Today the registry reads each plugin's metadata for its name, types and data files. RegisterDataTypes adds those data files to Olm_DataTypes, and it erases any wizard whose data type is taken, with the reason recorded through Skip. Nothing links a plugin to Olm_TestbenchWriter, so there is no route from plugin metadata to a bench. I want a "testbenches" array in the metadata, parsed into a new Wizard::testbenches vector of primitive names. An empty entry is a metadata error. There is also a RegisterTestbenches step that callers run after RegisterDataTypes, and the main registry setup needs that call as well.

The bench should not load the plugin eagerly; registration would pay for every plugin up front. So the registered bench has to keep the plugin alive and load it on first use. That is why m_plugins moves from unique_ptr to shared_ptr: the bench closure can hold its own reference, and erasing the wizard or destroying the registry does not pull the plugin out from under it. Plugin gains an Object helper that reports why a load failed. Skipping a wizard now happens in two places, so I factor the three parallel erases into Remove(index, reason) and use it from RegisterDataTypes too.

Conflicts matter. If the writer already has a bench for a primitive, that plugin is removed with a reason naming the primitive, and any benches it had already added in the same pass probably need undoing. The registry records the primitives it added in m_benches and calls RemoveBench on each in its destructor, so the writer's global state does not outlive it. Built-in wizards have no plugin and are skipped. The aggregate initialisers of AddBuiltIn calls need one more empty braces. A test should register the probe plugin in one registry and check that the bench primitive is listed. It should then register the same plugin in a second registry, check that it is refused with the reason, and check that the list is empty once the first registry is gone.